The access specifiers in the FXSingleColorStateSets class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. Make this header follow the convention so the code reads consistently and formatter checks stay quiet.

FXSingleColorStateSets currently writes its public: and private: labels at column zero, while the members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, half a member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space IndentWidth produces. That fits how the labels would look if the formatter had been run. The mismatch is cosmetic only. It makes the header stand out and probably trips any format check run on it.

The fix is to indent both labels by two spaces and leave everything else alone. The Q_PROPERTY lines, the declarations, and the member initialisers for FAccent and the six-entry FColors array stay as they are. There is no behaviour to test beyond the code still building and the formatter reporting no further changes for this file. Other headers with flush labels should probably be checked the same way.